The ten-year benchmarks report how each operation's time grows between the one-tenth and the full data set, but for the mixture list and mixture deletion a growth figure on its own says little. Both operations read the data folder's listing, so some of their growth is simply the file system getting slower with more files. That part is not our code. I want these benchmarks to also time the same folder work done plainly, round by round, and report its median and growth next to ours. Then a poor growth figure can be put down either to the data or to our own code.

Today `Timed` is a template that takes a prepare step and an op. It runs both once untimed to warm things up, then in each round runs prepare, times op with steady_clock, and feeds that time to `SetIterationTime` and to a vector of milliseconds. The median goes into `median_ms`. A static map keyed by the benchmark name stores the median from the one-tenth run (range 10) so that the full run can report `tenth_ms` and `growth`. There is also a two-argument overload with an empty prepare step.

The trouble is with `BM_MixtureList` and `BM_MixtureDelete`. Their growth mixes two costs: our handling of names (decoding, ordering, finding settings files) and the raw cost of listing a bigger directory. I need a baseline measured under the same conditions. That means in the same rounds, right after op, so cache state and the current folder match. It should come out as three parallel counters: `ref_ms`, `ref_tenth_ms` and `ref_growth`.

I'll give `Timed` an optional third step, the reference. To make that default argument simple, I'll drop the templates and take `std::function<void(Laboratory&)>` steps, named `Step`. The small cost of calling through std::function falls inside the timed region, but it is the same at both sizes, so the growth ratio isn't distorted. A small lambda will do the clock arithmetic for both op and the reference. The reference gets its own warm-up call. It also runs between `PauseTiming` and `ResumeTiming`, so it doesn't leak into the benchmark library's own timing. We use manual iteration time anyway, but pausing keeps that explicit. The static map now stores a pair of medians, `op` and `reference`, so the tenth run remembers both. When there is no reference, `refMs` stays empty. `PairedTiming::Median` gets called on an empty vector, so I still need to check that it handles that without faulting. Its result is never reported in that case, because every ref counter is guarded by `if (reference)`. The growth division keeps the existing guard against a zero tenth, and the reference gets the same guard.

For the reference itself I'll write `ReadFolder`. It uses opendir/readdir/closedir on ".", which I take to be the data folder the laboratory works in. It counts the entries whose names are non-empty and returns the count, so `DoNotOptimize` has something to hold and the loop can't be elided. Failing to open the folder is a setup error, so `qFatal` is right. Using POSIX directly, not QDir, is the point: QDir would bring back the very decoding and sorting costs we're trying to separate out. This does need `<dirent.h>`, and `<functional>` for the std::function.

The two-argument `Timed` now forwards with an empty prepare and no reference, so existing callers keep working. Their lambdas convert to `Step` implicitly, but any caller whose lambda takes a different parameter shape would now fail to compile, so it's worth rebuilding every benchmark to confirm. `BM_MixtureList` has to call the four-argument form with an explicit empty prepare. `BM_MixtureDelete` passes its existing prepare and op, plus the folder listing, with a comment saying that deletion looks for its settings files in that listing.

To check the result, run with a small `--size` and confirm that only these two benchmarks show the ref counters, and that at the full size `ref_tenth_ms` and `ref_growth` appear beside `tenth_ms` and `growth`. Also confirm that `median_ms` for both hasn't changed noticeably, which would show the reference stays out of op's timing. The `names` counter for the list should still match the number of mixtures.